The convert command only moves numbers between plain text (.txt) and filter data files (.flt). Users who want to look at or share a number set in a spreadsheet have no way to get one. Convert should also accept .xls as an output, writing an Excel 97-2003 workbook. The workbook should hold each number with its serial and the usual attribute columns, and split large sets across sheets. The help text must describe all of this.

Today convert picks each file's format from its extension, case-insensitively, and knows only .txt and .flt. Text is read as its numbers ascending, each once. A filter data file is read in either version, and filter data is always written in the current version. I am adding .xls as an output-only format, so the top-level command summary and the convert usage text both have to say it. The wording "or writes either as" makes clear the workbook is a target, never a source. Reading .xls back is probably not worth the effort.

The workbook gets the columns 序号 and 投注号码, then the default attribute columns from 和值 to 012路. Those attributes only make sense for 3-digit numbers, so for any other --digits length I leave them empty and do not refuse the conversion. The old .xls format caps a sheet at 65,536 rows. One row goes to the header, so each sheet holds 65,535 numbers and further numbers roll onto more sheets. The rule that OUT is replaced only once written still applies.

Tests should cover exactly 65,535 numbers and 65,536 numbers, to pin down the sheet split. They should also check that the attribute cells are empty for non-3-digit input and that an uppercase .XLS extension is recognised.